The camera class that holds the eye, reference point, up vector, view volume and projection settings is called `Cls4`. The scene box type it reads when building the perspective projection is called `Cls1`. These names say nothing about what the types are. Every reader of the view code, the main window and the view tests has to look them up.

The camera and the box type should have names that describe them. The program-wide `Camera` object and everything the camera does must stay the same, including zoom, pan, rotation, view presets and projection. The whole project, tests included, should still build and pass.

Today the camera type `Cls4` owns the view state: `EyePos`, `RefPos`, `VecUp`, `VolWidth`/`VolHeight`, the screen size and `ProjectType`. Its member functions cover setting the view rect, `MoveView`, `SetViewType`, `RealignUpVector`, `ZoomAll`, `RotateView`, `Zoom`, `PerspectiveNear`, `ApplyViewTransform` and `Projection`. A single global `Cls4 Camera` is declared extern in the header and defined at the top of the source file. In perspective mode, `Projection` takes the scene box from `ShownGraphsBox` when a test has installed one, and otherwise from `ShownGraphs.GetBox(0)`. That box has type `Cls1`, which is also the return type of the `std::function` member.

None of this is broken. The problem is that the names are opaque. `Cls4` and `Cls1` tell a reader nothing. The header already includes "model/BoundingBox.h", and this file already includes "model/GraphContainer.h", so the type names now disagree with where the types live. I want the camera to be `SceneCamera` and the box to be `BoundingBox`. The related types are being renamed at the same time: the main window becomes `MainWindow`, the graph containers `GraphContainer`, the light `SceneLight`, and the GL widget `GlView`. Together these make the view code readable as a whole.

I'll do a straight rename rather than adding a `using Cls4 = SceneCamera;` alias and migrating slowly. An alias would leave two names for the same thing, and the old one would keep showing up in new code. The codebase is small enough that every use can move at once. The compiler will flag any place I miss, because the old name will no longer exist. No member names change: `GetViewRect`, `SetVecup`, `VolWidth` and the rest stay as they are, so call sites that go through `Camera.` need no edits. The global itself keeps the name `Camera`.

There are a few spots to take care with. `Projection` has its parameter list wrapped onto a second line, so the continuation needs re-indenting to line up under the longer qualified name. The `SceneCamera::ZoomAll` definition gets longer, so I should run the formatter and check that line still fits. The `std::function<Cls1()> ShownGraphsBox` member becomes `std::function<BoundingBox()>`, so any test that assigns a lambda returning the box type has to follow. The comment on the `ProjectionKind` enum refers to `Cls4::ProjectType` and should name the new class, so it doesn't point at a type that no longer exists. Comments mentioning `ShownGraphs.GetBox(0)` stay accurate as written.

Beyond this file, the header's class declaration, constructor and extern need updating. `MainWindow::Form_Initialize` resets the globals with `Camera = SceneCamera()` and `Light = SceneLight()`, and the graph containers with `GraphContainer()`. The view tests change from `frmF1&` to `MainWindow&` and from the `picDraw_Mouse*` handlers to `View_Mouse*`. The main window's object name changes from "frmF1" to "MainWindow". Any lookup by that object name, whether in tests or stylesheets, probably needs a check. I should also search the whole tree for remaining `Cls4` and `Cls1` references, including in comments.

No behaviour should change, so I don't need new tests. The existing view tests are what matter, and they should pass unchanged apart from the type and handler names. Those tests cover zoom steps (factor 1.25, then 1, then 0 leaving the volume alone), the pan step through `MoveView`, rotation, and presets setting the scene rotation. A test that installs its own `ShownGraphsBox` and checks the perspective near plane would pin down that the renamed box type still feeds `Projection` correctly. A clean build is the main check that nothing still uses the old names.